The delivered note and statement layouts print well only with tidy sample data. A real metals trader's note breaks them. Prices run to fractions of a cent, quantities to six figures and amounts to ten digits. Item names are twenty characters long, and some remarks are long. On such a note, figures can wrap, get cut or run across the cell rules, and long names get truncated. Amounts also print without thousands separators. A note that exactly fills its sheets can spill onto an extra sheet that holds nothing but empty ruled rows and the totals. Blank forms should also keep the totals captions, so the figures can be written in by hand.

What is wanted is this:
- Every figure prints whole on one line, with grouping, and sits clear of the rules.
- Names and specifications always print in full, either in a taller row or in smaller text.
- The last sheet always carries the note's last lines together with its totals.

Today `deliveredLayouts` does all its setup inline. It looks up the stored layout by class and name in `Report.db`, loads it, and applies `PrintFixups` with the company name. It sets the report variables and registers either the note sources or the statement rows. Only then does it prepare. Its data are the two small notes from `addNotes`, where the biggest figure is 1140.00. Data like that cannot show a wrapped amount, a cut name or a wasted totals-only sheet, which is why those faults slip through. With the engine and the layouts now meant to group digits, that expectation also has to become "1,140.00".

I want more tests that drive the same delivered layouts over harder data. So I'll lift the setup into one helper, `prepareDelivered`, rather than copy it. The helper takes the class, the layout name and the notes, and reports failure through `error`. It fills an optional `firstNoteRows` so the existing test can still check that the first note has 2 rows. After preparing, it unregisters the three sources. The old test did that only after reading the PDF words, but by then the report is already prepared, so doing it earlier should make no difference.

For the figures test I build one note from a `TraderLine` table. It covers a 0.068 price, a quantity of 98765.4321, an amount of 1,219,326,311.13, a 95 discount, specifications such as "1.2×1250×2500" and "φ89×4.5", and remarks both empty and long. The new tests insert the client row themselves because they don't use `addNotes`. The test runs over every delivered layout, reusing `deliveredLayouts_data`. It asserts the following:
- Every expected figure string comes out whole.
- No two words overlap.
- No word crosses a frame rule within 1.5 points.
- No printed text contains "…" or "#".
- Every name and specification, with line breaks removed, matches its source.

The "…" and "#" check covers every text on the pages, so the long remark must also fit without being cut. The layouts probably have to let that row grow. If a layout has no room for it, I still need to look at how the layout handles it.

The rule check needs a new word-level helper in the PDF word reader. It takes the line primitives and the framed sides of rectangles, converted to points, and reports any word that sits too close to one of them. The fitting itself belongs in the engine: numbers shrink, then fall back to '#' marks, and text is cut with "…" only as a last resort. The delivered layouts must then give names room to wrap.

For pagination, every sheet has to keep room for the totals, so the last lines and the totals always share a sheet. The data pin down the boundaries on both forms:
- On the three-part form, at 15 lines per sheet: 15, 16, 29, 30 and 31 lines.
- On A4, at 37 lines per sheet: 37, 38, 74 and 75 lines.

For each case the test checks the sheet count. It also checks that the last sheet contains `SumMoneyN` and a `LineNo` equal to the note's line count. A sheet holding only the totals would fail that last check. In the engine's own note-form test, twelve lines now take two sheets, with lines 11 and 12 on the second. Its row-frame counts become uniform across sheets.

Finally, blank forms blank out the numbers but must keep "合计金额（大写）：" and "小写：". I'll assert both in `blankForms`, next to the check that the maker's name stays.